The level report can only be written straight to a file path, and the drawing code decides how that file is saved. Callers should be able to send the PNG to any output stream and control where and how it is stored, for example into memory in tests.

Today writeLevelReport takes a juce::File. It encodes the image from drawLevelReport into its own MemoryOutputStream with PNGImageFormat, then hands the memory block to writeFileAtomically. That ties the report code to the file-writing helper, which is why it includes AudioFiles.h, and keeps callers from choosing the destination. I will make it take a juce::OutputStream& and encode straight into it. It returns "cannot encode the report" on failure and an empty string on success. The AudioFiles.h include then goes, and the header comment should say the PNG goes into the stream.

Every caller has to change. Where a file is still wanted, the caller now has to do the atomic write, probably by encoding into a MemoryOutputStream and passing its block to writeFileAtomically. That way a failed encode leaves no half-written file. If encoding fails partway, the stream may already hold some bytes, so the caller must throw away its contents. A test should write into a MemoryOutputStream, check that the result is empty, and check that the bytes decode back into an image of the default 1600 by 900 size.